Deleting an operator group in the rights setup window leaves the group's rights behind, so a group later created under the same id silently inherits them. Removing a membership that another client has already removed should simply succeed, because the membership is gone either way. Moving all operators from one group to another should succeed or fail as a whole and report the real outcome: today a move whose final save is refused by the database can still be reported as successful. All of these should behave like the other manager windows, where a refused save is rolled back and explained.

Today `frameParameters` gives the frame a single statement for deleting a membership, and two for deleting a group: the `s_group` row and its `s_user_group` rows. Nothing touches `s_group_power`, so the group's rights outlive it. In `ue_changegroup` the statements run straight on `host::sqlca`. When the target already has members, the overlapping memberships are deleted first and the update runs only if that delete returned 0. Afterwards `sqlcode` decides between rollback and commit. The result of `commit` is never checked, so a refused COMMIT still shows "更换组成功.".

The shared manager frame is changing underneath these parameters. Each list of statements becomes one unit that is committed or rolled back together, and a statement that matches no row is treated as a conflict with another user unless it is marked as allowed to match nothing. That makes the flag mandatory here. Deleting a group with no members must not fail on the `s_user_group` delete, and a group with no rights must not fail on the new `s_group_power` delete. A membership delete that finds nothing means another client got there first. The comment should say that this is fine. The `s_group` delete stays unmarked, because a group that has vanished really is the "deleted by someone else" case. I add the `s_group_power` delete to the group's list rather than leaving it for cleanup later, so the rights go in the same unit as the group.

For `ue_changegroup` I use the same operation object the frame and the other windows now use, not more checks on `sqlca`. Each step's status carries forward: the update runs only if the delete succeeded, and the commit is attempted only if every statement did. A failure at any step, the COMMIT included, rolls back and shows "更新失败.". This fixes the ignored commit. It also keeps the promise in the existing comment that both statements succeed or neither stays, without relying on reading `sqlcode` after the fact.

Tests should cover these cases:
- Deleting a group removes its `s_group`, `s_user_group` and `s_group_power` rows.
- Deleting a group that has no members or rights still succeeds.
- Deleting a membership another session has already removed reports no error.
- Moving to an empty target group updates the memberships.
- Moving to a populated target leaves no operator in the target twice.
- Forcing the update or the COMMIT to fail leaves both groups exactly as they were and shows the failure message rather than the success one.